When a pass runs while its own database connection holds a write that is not yet committed, the parallel lanes open their own connections. Those connections read only what is committed, so they miss that write and the figures the pass produces disagree with a pass read in one. The pass should always reflect what its own connection sees, including its uncommitted writes. Lanes should still be used whenever nothing is pending.

Right now the first check in PassLanes::Open refuses lanes only when choice.count is below 2 or deals is below choice.from. PassLanes::Connect returns no connections when the database has no file name or a connection cannot be opened. Otherwise Connect opens read-only connections of their own on the same file. SQLite gives those connections the last committed state. If the pass's connection is inside a transaction that has written, the lanes never see that write, so their rows differ from what a single-connection read returns. The fix is to treat this case like the in-memory case: open no lanes and let the pass read in one. I can detect it with sqlite3_txn_state(handle, "main") == SQLITE_TXN_WRITE. Checking only for an open transaction would be too broad, because a BEGIN that has written nothing leaves committed and visible data identical, and lanes are still correct then. I'll put the check in a small helper that also guards on isOpen(). I'll use it in Open, before GameRuns does any work, and in Connect, since Connect is public and documented on its own.

The Connect header comment needs a sentence saying it opens nothing while db holds an uncommitted write. I want two tests. A unit test should show that Open succeeds before BEGIN, still succeeds after a BEGIN with no writes, and fails once an UPDATE is pending. In that same pending state Connect should be empty, and after COMMIT it should return the full count again. A streamed-pass test should show that the histogram with an uncommitted update matches the single-connection result with one lane run, and that after committing, more than one lane runs and the results still match.